The test for non-positive semaphore timeouts repeats each value ten times back to back, so it only checks a few nearby clock phases. Negative nanosecond timeouts such as almost minus one second could still hang or fail when the wall clock's sub-second part is in an unlucky range. The test should catch that no matter when it runs.

Right now ExtremeAndNonPositiveTimeoutsDoNotBlock loops over a table of non-positive timespecs and calls semaphore_waitFor ten times in a row for each one. It expects a return of 0 and that less than 2.0 seconds pass. Those ten calls finish almost at once, so they all see about the same sub-second clock value. A flaw in how the wake-up time is normalised probably shows up only when the current nanoseconds plus a big negative tv_nsec crosses a second boundary in a certain direction. Such a flaw would then be hit only by chance, depending on when the test starts.

I'll call each table entry just once, since repeating a call at the same instant adds nothing. Then I'll add one loop aimed at {0, -990000000}. It makes twenty attempts, each after a 50 ms sleep_for, which spreads them across one second of clock phase. That adds about a second of runtime, which I think is fine for this coverage. Each attempt must return 0 and stay under 2.0 seconds, the same rule as the table. If the normalisation in semaphore_waitFor is not already correct for every phase, this loop should expose it, so the implementation probably needs checking too.